The sound-selection code reaches for the process-wide system registry and keeps a hidden, module-level override for the command that starts the sound control panel. Because of that, the standard sound dialog and the control-panel wait cannot be driven against a test registry or a chosen command without global state. I want these operations to work on a registry and a command line that the caller supplies, so they can be tested in isolation.

Today the standard sound dialog fills its list with listSoundEvents(systemRegistry(), …). When the control panel ends, endWait reads the alarm's sound file with readAlarmSoundFile(systemRegistry(), …). The command that launches the panel comes from a file-static string that setSoundControlPanelCommand swaps in and out, and it returns the previous value. That is global mutable state, and tests have to set it and remember to restore it. The configuration dialog around these calls is also moving to settings and services that are passed in, so this unit should follow the same pattern.

I will pass a Registry& into showStandardSoundDialog and waitForSoundControlPanel. Both dialog states will hold it: StandardSoundState carries the registry, and a new WaitState pairs the process with the registry. launchSoundControlPanel will take the command override as a parameter, where an empty string still means the system's own command. After that I can drop the setter and the static. Only a forward declaration of Registry is needed in the header.

Callers of these three functions must now pass these arguments. That probably means the configuration dialog and any tests that used the setter, so I need to check each of them.

Tests should pin down three things:
- the events listed come from the given registry;
- the sound file shown in field 1042 after the panel ends is read from that same registry;
- an empty override falls back to the system's command.